Rendered frames run ahead of the script. A key's mouth and pose show on frames whose moment comes before the key's time. The mouth opens before the first sound, and it stays open or eases shut through pauses between words instead of closing when the sound stops. Frame i should show the moment i × 1000 / fps: the latest pose due at or before that moment. Frames before the first key should show the face at rest. The frame count must still match what is rendered. Without this, lip-sync looks early and mumbles through silences.

Today WalkFrameSteps visits 250 ms steps for each key up to the next key's time. It calls `pose(key, t, lastFrame)` with lastFrame = (fps × t + 500) / 1000, the last frame that step shows. Because that frame is rounded from the pose's own time, frames whose moment comes before t already carry the pose of t. In effect a key shows up to half a frame, or a whole step, early. The clustering rule makes pauses worse. Keys within 25 ms after the key before are skipped, so a rest key that lands 16 ms after the last open one is dropped and the mouth stays open into the silence.

I am changing the walk so that a posed key is in force from its time, clamped to 0 at the earliest, up to the next posed key's time. lastFrame becomes the end of the frames before the next pose, so a key never shows before its time. From a cluster of close keys I keep the last one, not the first, so a closing key wins. The frames before the first posed key get their own count, FramesAtRest, and the renderer emits them as rest frames after the first cleared frame. I could have patched the rounding alone, but that would leave the early pose within a step and the skipped rest key. Moving the boundary to the next pose's time fixes both.

Other places have to move with it. A key with the mouth at rest (width 128, height 0) or with closeMouth should set the mouth at once rather than ease it. SetMouth should reset the easing state so the next easing starts from the new values. The header comment needs rewriting to match. RenderedFrameCount should stay equal to the frames the walk produces plus the two closing ones.

In this file the test should walk several key sets and fps values and record each pose's frame range. For every frame it checks that i × 1000 ≥ t × fps for its own pose and < that of the next pose. It checks that each pose's t is not before its key's time. It checks that the rest frames come before the first pose's time. It checks that the end of the walked frames plus two equals both the expected count and RenderedFrameCount. The edge cases are a key at INT32_MIN, keys that start well after 0, dense clusters under 25 ms, and a low fps like 12 where several keys share one frame.